The desktop notifications for incoming and missed calls always appear in English. This is true of the summaries ("Incoming call", "Missed call") and of the Answer/Refuse action buttons, whatever language the user runs in. These texts should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

At present DesktopNotices::notify builds its D-Bus Notify call with the action labels "Answer" and "Refuse" as QStringLiteral. incomingCall and missedCall pass their summaries the same way. None of these strings ever reaches the translator. The rest of the UI is moving to tr() in the same pass, across the main window, tray menu and options dialog, so these visible texts should follow. I use tr() because DesktopNotices is probably a QObject with Q_OBJECT, which gives it a proper translation context. If it is not, I'd fall back to QCoreApplication::translate with an explicit context, the way the log view and accessibility helpers do. That needs checking.

The action keys "answer" and "refuse" must stay untranslated. The action-invoked handler probably matches on them. The category hints "call.incoming" and "call.unanswered" are protocol values and stay literal too. The caller text is passed through unchanged. A test should pin down that the action keys sent over D-Bus are still exactly "answer" and "refuse" while the labels come through the translator. If a test translator is installed, the summaries should show up translated.